Ctrl+Z and Ctrl+Shift+Z in the form designer only act when focus is on the form itself. Pressed from the menu window or the inspector's lists, they do nothing. Undo and redo should work from any of the designer's windows, just as Ctrl+S already does. Inside a text edit they should keep undoing the typing.

Right now TDesigner::Filter handles Ctrl+S for every window and then returns false for any message whose hwnd is not on the form. So the history keys reach Key only when the form has focus. When someone works in the inspector or the menu window and wants to step back, the keystroke is ignored. I'll add a branch after the Ctrl+S check that catches Ctrl plus Z or Y off the form and forwards it to Key with the current shift, ctrl and alt state. Key then decides whether it is undo or redo, so the Shift variant carries through. Routing through Key, rather than calling undo or redo directly, keeps one place that maps keys to history.

The edge case is a text edit, which has its own undo. I'll skip the branch when the focused window's class name is "EDIT", compared without regard to case, so the edit receives the key. A test should pin down three things: Ctrl+Z from an inspector list undoes a form change, Ctrl+Z in an edit field undoes only the typing, and on-form handling stays the same. The header comment also needs to describe the wider reach of these keys.